The sources do not follow one consistent formatting style. Short functions sit on a single line, long lines run past the column limit, and initializer tables are aligned unevenly. The goal is for the whole tree to match the project's formatter so that formatting checks pass and later changes contain no layout noise. Behaviour must not change.

In this test file the only thing out of line is the kPieces table in mutate. Its second row, which holds the wider entries like 0xD800 and 0xDC00, is packed tight, and so is the first row. The formatter aligns array initializers into columns, so it pads the first row's entries to match the second. The values and their order stay exactly the same, so the fuzz mutation picks the same pieces as before.

The same pass reaches other files. Single-line function bodies get split, over-long conditions and argument lists wrap at the column limit, a trailing comment's alignment is fixed, a NOLINT moves to NOLINTNEXTLINE, and an inline lambda in a test is expanded. None of this should change behaviour. The existing tests are the check: they should still pass unchanged, and the formatter's check mode should report no differences.